ChangeBlock misbehaves when it is given a shot position far outside the int range, or NaN: the cast to int is undefined behaviour there. Such a position should land on no cell and simply be ignored, like any other place off the map.

Right now ChangeBlock turns x + 16.5 and y + 16.5 into a column and row with static_cast<int> and then shifts right by 5. A double that does not fit in an int makes that cast undefined behaviour. Depending on compiler and platform, the result could be any value, or an optimizer could assume it never happens. After that the column check against m_nStride, and the 64-bit index that adds row shifted by m_nShift, run on garbage. Shot positions can probably grow without bound or become NaN, so this can happen in play.

I want a truncation that has a defined result, and I'll use TruncToInt32 for it. That helper still needs checking: it should return INT32_MIN for out-of-range input and NaN. INT32_MIN shifted right stays negative, so the existing bounds checks reject it. That is the reason to pick a defined sentinel over clamping to the nearest valid cell, which would change a real block by mistake. A test should feed ±1e12 and NaN for both x and y and confirm that no cell changes, and that ordinary in-range positions still map to the same cell as before.